When a dataset is opened, an index loaded from file is trusted as long as its record array is a valid permutation. For indexes on text fields, though, the stored order came from whatever collation the writing program used, which may differ from ours. Searches and ordered dumps over such an index can then return wrong or misordered results. Text-keyed indexes should only be used when their stored order actually matches our comparison, and should be rebuilt otherwise.

Right now `LoadFromFile` reads each index's record array and sets `x.built` only from `FirstNonPermutationEntry`. Any index that fails that check marks `anyStale`, and `BuildAllIndexes` then rebuilds. A permutation says nothing about order, though. For numeric keys I accept that the writer's order matches ours. For string keys it depends on collation, and I can't prove another program's collation equals ours. The tool test shows a file whose stamps agree while the text index "ixTitel" is out of order, and the check command already reports "entries 0 and 1 are out of order".

So after the permutation check passes, I run a single order check, `FirstOutOfOrderEntry` with `IndexKeyDef(x.header)`, but only when a small helper `HasStringKey` finds a string-typed field among the header's `fieldNumbers`. That helper bounds-checks each field number against `layout.FieldCount()` so a damaged header can't index outside the layout. Numeric-only indexes skip the extra pass and keep load fast. A failure simply feeds the existing stale path. The test dumps via `--index ixTitel` and expects the first record to be "DOOM", which means the index was rebuilt in our order.